Opening or playing a video lets FFmpeg print its own diagnostics to stderr. This clutters the console even though every failure already reaches the caller through the error result. Silence the library's own logging so that the only report of a problem is the one our video API gives.

Right now VideoStream::Open goes straight into building an Impl and opening the file. FFmpeg keeps its default log level, so demuxer, decoder and scaler warnings go to stderr. Our callers already get failures through the error string, so that output is only noise. The fix belongs where FFmpeg is first used. The simplest hook is the top of Open, setting av_log_set_level(AV_LOG_QUIET). The level is process-wide and only needs setting once, so I wrap it in a static std::once_flag with std::call_once. That keeps it race-free if streams are opened from several threads, and it needs the <mutex> include.

I am not installing a custom av_log callback that forwards messages to our own logger. Nothing here uses that, and the comment states the intent plainly: report through the caller. A test can hardly capture stderr reliably. What it can check is that opening a missing or corrupt file still returns null with a filled error, and that opening repeatedly works.